Callers of the FTP settings save routine can discard its outcome without a warning. A failed save is then lost silently, and the user believes the settings and profiles were stored when they were not. Ignoring the result should trigger a compiler diagnostic.

SaveFTPSettings writes the whole file with mode 0600 through a temporary file, fsync and rename, and reports what happened through an FtpSaveOutcome. Nothing in the declaration forces a caller to look at that value. A call made as a bare statement compiles cleanly and drops any failure. I want the compiler to warn about that pattern at the declaration, so I'll mark the function [[nodiscard]]. The other choice would be making FtpSaveOutcome itself [[nodiscard]], but that would also flag every other function returning the type, and I haven't checked those. The attribute on this one function keeps the scope narrow. I'm also re-wrapping the parameters to fit the longer line.

After this, every call site needs a check. Any that ignores the result now warns, or fails if warnings are errors. Those should handle or report the failure rather than cast to void. No runtime behaviour changes, so a build without discard warnings is enough to verify it.